Binary columns in the result grid show only a placeholder today, which says nothing about the bytes they hold. Since they are going to show a hex preview instead, the grid must stop offering to edit them. An editor would open on the preview text, not on the real value, and saving it would write that text back over the field. Binary cells should be read-only in the grid, and hovering over one or typing into one should explain why. The grid should also point the user to Copy and Export to CSV for the full bytes.

At present `ResultGridModel::flags` marks every valid cell editable whenever the model is active and `m_query->canModify()` holds. Among columns, `setData` refuses only an out-of-range one. `data` answers the display and edit roles with `m_query->valueText`, which until now returned a fixed "(BLOB)" for binary fields. With `valueText` about to return `FieldValue::BinaryPreview(bytes)`, the edit role would hand the editor a preview. The preview is not the value, so a round trip through the editor would corrupt the field. The fix is to make a field whose type is `FieldType::Blob` non-editable at the model level.

I'll add a small local `IsBinary(const Field&)` helper and use it in three places. First, `flags` drops `Qt::ItemIsEditable` for binary columns. It also needs the `fieldPosition(index.column()) >= 0` guard before it calls `field(column)`, since that lookup is only meaningful inside the columns. Second, `setData` returns false for a binary position, so a programmatic call or a delegate cannot get past the flags. Third, `data` answers `Qt::ToolTipRole` with `kBinaryReadOnly` for binary cells and an empty variant otherwise. The view can then show the reason on hover and, through `typedIntoReadOnlyCell`, when the user types into the cell.

Building an editor that converts hex back to bytes would be the alternative, but that is a much larger feature. Copy and export already produce the full hex, so read-only is the right scope for now. A test should check three things on a modifiable query with a Blob column and a text column. The binary cell lacks `ItemIsEditable` and the text cell keeps it. `setData` on the binary cell returns false and leaves the record unchanged. The tooltip role gives `kBinaryReadOnly` only for the binary column. NULL binary cells should still report `NullRole` correctly.